This class's star burst still draws its single pillar by hand, with the lower edge at the anchor's y plus 120. The enemy falling-star actions now share one pillar rule whose lower edge is the anchor's x plus 120. This burst should follow that same rule, so every falling-star pillar stays consistent with it.

From frame 70 this class draws image[3] with Stretch from q.x - 90, q.y - 320 - 40 * b to q.x + 90, q.y + 120, additive at 255 - 7 * b. The shared scripts::StarPillar takes b, a rise, a mirrored flag and a lower edge. With rise 40 and mirrored false, it gives the same left, right and top edges and the same alpha. So the only visible difference is the lower edge. It comes from StarPillarFootX(q), which is q.x + 120, the enemy rule the header documents for falling-star actions. This burst draws one pillar, not FallingStar's two, so I call the helper once and don't route it through FallingStarOn.

I still need to confirm this class runs as an enemy action. If it is a party copy, it should keep q.y + 120 as its lower edge instead. A test should record the Stretch call for several values of b. It should pin the coordinates (q.x - 90, q.y - 320 - 40b, q.x + 90, q.x + 120) and the alpha 255 - 7b. It should also confirm that the rings, the core Rot and the WhiteFlash calls stay unchanged.